Today, the rows assembled while the extraction rewrites the input can only go to the row recording. The data checkup then reads the rows a second time. For task 3, the checkup is the last step, yet the rows are still recorded and spilled before it runs. The assembled rows should reach the checkup directly as they are produced, and the recording should be made only when a later pass needs the rows.

RowAssembler currently holds a RowRecording reference and takes its column count from recording.columns(). Full rows go to addRow, and a partially filled final row is padded with zeros in finish(). An unreadable token calls endAtUnreadable, and finish always finishes the recording. Because of this, rows can only be assembled when a recording exists, and the checkup has to walk the rows again through DataRows. I'll have the assembler take the column count and a list of sinks behind a common RowSink interface, with addRow, endAtUnreadable and finish. It fans each event out to every sink. RowRecording becomes one sink. The checkup's screening probably becomes another, so that task 3 can skip the recording entirely. I prefer this over subclassing the assembler or chaining the checkup after the recording, because it keeps the assembler unaware of who consumes the rows.

The ended_ guard and the skip-rest-of-line behaviour stay the same. Each sink must still see finish exactly once, including after an unreadable token. In rewriteRows, the "assembled" decision no longer depends on having a recording, so writesDataLines takes that flag instead. Tests should check that two sinks receive identical rows, including the zero-padded last row, that endAtUnreadable is followed by finish for every sink, and that an empty sink list is harmless.